Error boxes show a stray dot after the program's Chinese messages: a message that already ends in a full-width 。, ！ or ？ still gets a "." added. The file dialogs also remember the last folder, history and view across runs in the user's settings under the home folder. This program keeps no state between runs, so each run should start clean and write nothing there.

Today `errorBoxText` returns the message unchanged only when it is empty or its last character sorts at or below '.'. Every other message gets a '.' appended. The full-width marks 。！？ sort far above '.', so "结束。" becomes "结束。.". I will add a second check for exactly those three end marks and return the message as it is. A full-width comma is not an end mark, so it still gets the dot, and so does a 。 in the middle of the text, such as "结束。再来". The existing tests for these cases need updating: drop the old "结束。." row, and add rows for 。, ！, ？, the comma, and the inner full stop.

The dialogs' memory comes from Qt: QFileDialog reads and writes user-scope QSettings itself. Changing the application's own settings name probably would not reach it, because the toolkit likely uses its own organization name. So I will point the user-scope path for both NativeFormat and IniFormat at /dev/null, where no settings file can be created. This has to happen in the Application constructor, before any dialog opens. The dialog tests should check that a fresh run does not reopen the previous folder.